At start-up the remembered look is applied only after the main window and its controls exist, so everything built is restyled a second time. Start-up also loads more font faces than it needs: menus, tooltips and message boxes use the desktop's face, while the windows use Arial or its metric twin. The look should be in force before any window is built, one sans face should serve the whole start, and the Look menu must still mark the remembered look.

Today the remembered look is applied from inside BuildLookAndMidiMenus through ApplyRememberedLook, which means after the form already exists. ApplyLook sets the application style sheet and, only when formMain exists, refits the client area and checks the menu item whose position equals the index. Moving ApplyRememberedLook into CreateWindows, ahead of constructing TformMain, lets the sheet land before any widget is styled. The catch is that formMain is null at that moment, so ApplyLook's own marking is skipped and the menu, built later, would show nothing checked. I could leave a second ApplyRememberedLook in the menu builder, but that re-sets the style sheet and brings back the restyle I am trying to avoid. Instead ApplyLook records the index it just applied, and the marking loop moves into a helper that both ApplyLook and the menu builder call.

Edge cases: the record is written only after FindResource succeeds, so a missing sheet leaves the previous value, which is -1 before any look has been applied, and then no item is checked. An index past the menu's item count also checks none, the same as today. A test should pin that after start-up the remembered look's item is the only checked one, and that choosing another look later moves the mark.